Several unit test fixtures each carry their own copy of a loop that reads a fixed number of bytes from a descriptor with a poll timeout. The copies have drifted apart in buffer sizes and read calls. The tests should share one helper so the behaviour stays consistent and lives in one place.

The PtyPair fixture has a masterRead that loops until it has n bytes. Each pass it polls the master fd for POLLIN with a 5000 ms timeout, reads into a 256-byte buffer, and stops early on a poll timeout or when read returns zero or less. The KernelNode fixture has the same loop with a 512-byte buffer. The socket stream test has receiveExactly, which uses recv with a 4096-byte buffer and caps each call at the bytes still needed. Three copies means three chances to drift, and one fix to the timeout or EOF handling would have to be made three times.

I'll put a single ReadExactly(fd, n) in a shared test support header and have each fixture delegate to it. The socket test can pull it in with a using declaration, so its call sites just change name. I'll use plain read, not recv, because it works for both ptys and sockets. The helper should probably cap each read at the bytes remaining, as receiveExactly does. The pty callers may only be able to get away with uncapped reads because they read all the data anyway, and a cap stops the helper from returning more than n bytes. The helper should keep the short-result behaviour on timeout or EOF, because the tests compare the result to an exact expected string and should get a clean mismatch rather than hang. The existing tests, with their exact-content checks, are what pin this down. The new header and its build wiring still need adding.